Songs whose music comes from an audio file instead of MIDI cannot be represented: the song has nowhere to remember its audio source. An audio song should keep its own lines and timing like any other song, saved to its sidecar LRC file, never into the audio file itself.

TSong today holds everything a song needs: the MIDI tracks, the event pool, the current tempo and time zone, and the TimingChanged flag that live timing capture sets. Nothing on it says that a song's music comes from an audio file. I want the audio file to be an attribute of an ordinary song, not a separate song kind, so lines, the time map and the editing paths work unchanged. That argues for an optional TAudioSong member on TSong. A plain path string would be smaller, but TAudioSong from song/audio/audio_song.h can carry whatever the audio side needs. When the member is empty, the song is a MIDI song and keeps its current behaviour.

CopySong pins TSong's size with a static_assert set to 408 and asks that every new field be copied. Because the size changes, I update the assert to 648 and copy Audio there. Otherwise snapshots would silently lose the audio link. The saving code probably still needs a look so that an audio song goes to its sidecar LRC file and the audio file is left untouched. A test should check that CopySong keeps Audio both when it is set and when it is empty.